The sample history filler writes plausible calibration runs, but the register around them stays empty. There are no reference standards, signatures, certificates, retired sensors or calibration intervals. That leaves nothing to look at or time in the register views on a filled file. The sample data should fill the register as well, in the same plausible way, and the sample test should confirm it.

Right now the filler gives every sensor exactly the runs asked for, none in the future, and the test checks only that: 600 runs, 30 sensors, 20 runs each, times before now. I am extending fillSampleHistory so it also fills the register beside the runs. It creates standards the runs name, some overdue and one withdrawn. It signs most runs, issues certificates for some finished ones, retires some sensors and writes intervals for a type and for some sensors. It reports those counts through an optional out-parameter, so the fill command can print them and the help text can describe them.

The test should pin down the properties that make the data believable, not exact counts that depend on the seed. Every run names a standard, so standardSerial is never empty. More than half the runs carry signatures, read through allSignatures. There is at least one certificate from newestCertificates. Each certificate is stored as it was issued: its contentSha256 equals contentDigest of its content, and the content mentions its runKey. The unsigned-run count that used the view's per-row MAX() is also slow at fleet size. I am rewriting that query to pick each run's newest revision from run_revisions with NOT EXISTS on a higher revision.